Every entity set still repeats the same boilerplate: a constructor that only calls AddDescribedFields, a BaseSql string, and a "select X from T group by X" query for each drop-down list of values in use. Trim the training-records set to match the other sets, with no change in behaviour.

For the training records, TTrainSet has its own constructor whose only job is to call AddDescribedFields. TrnGrades is written out in the .cpp as TextsInUse over a hand-written "select TrnGrade from Trains group by TrnGrade". The same pattern appears in the sibling sets (Zpjob, TrainCourse, TrainOrgan, Certificate, Contract), and those are being cut down as well. I can drop the constructor only if the base TEntitySet already calls AddDescribedFields itself. I need to confirm that, or records would lose their described fields. TrnGrades becomes an inline call to TextsInUse("Trains", "TrnGrade"), so the header now includes data/TextsInUse.h and the .cpp no longer needs it.

Definition and BaseSql in this file stay as they are, including the join on employee/empjoin. A test should check that a TTrainSet built with no arguments still exposes its described fields. It should also check that TrnGrades returns the distinct grades found in Trains, the same as the old group-by query returned.